Device objects for amplifiers currently delete themselves as soon as their threads end. Messages a device posted before ending can still be sitting in the control thread's queue and point into that device's rings, so handling them reads freed memory. Device objects need to stay alive until nothing can reach them.

Right now CreateDevice allocates a CUSBDevice with new, and WorkerThread::ThreadMain deletes the object when its thread finishes. The control thread only holds raw pointers in devices_. So a device can end and free itself, and the control thread can still have messages from it waiting in its queue. A handler that runs for one of those messages reaches into rings that are already freed. I am giving WorkerThread a switch that turns off the self-delete. The control thread will keep each device in a vector of unique_ptr as its owner. One alternative is to drain or discard the pending messages when a device ends. That is racy, and it does not help with messages that are already mid-dispatch.

Once a device has its thread, freeing happens only when its handle reports HasEnded and devices_ no longer names it. That check runs at shutdown after WaitForDeviceThreads, at the start of each BringUp after devices_ is cleared, and in the destructor. If CreateThread fails, the unique_ptr frees the object. A device whose thread never ends is released on purpose and leaked, because deleting it under a running thread is worse. A test should pin down three things: a device that ended while still named stays alive, a rerun of bring-up frees ended devices, and shutdown frees all of them.